The record store, the data folder and the lookup files are left readable by other users: the template copy grants group and world read, and folders follow the umask. Stores from earlier runs should become owner-only at start, and a store left empty by an interrupted compaction should come back from its temporary file.

Today copyTemplate gives a new store owner read/write plus group and other read, and DataKontrolEt makes the data folder with MakeFolder, so its mode depends on the umask. Fixing only new files would leave installs from earlier runs wide open. So the header declares keepDataPrivate for the start sequence to call. It narrows the data folder, every file in it and the lookup files. Another user's files are left alone, because their permissions cannot be changed. The header also needs QStringList.

The open path needs to know whether a leftover compaction file is sound before it swaps that file in for an empty store. The compaction check needs the same answer. I declare recordStoreTables here so both checks use one list of required tables. A test should walk the program folder and expect 0700 folders and 0600 files, skipping the test's templates. It should also pin that an empty store is restored from the temporary file.